The nest translation computes the jump target relative to the program base by negating PRGOFF as a signed 32-bit value. For large PRGOFF values, 0x80000000 in particular, that negation is undefined behaviour, so the displacement can come out wrong or be flagged by sanitizers. It should be well-defined for every offset.

In emit_nest I load the cell, invert it into RCX to get the target, and then use lea to put target minus PRGOFF into RDX. That value is compared unsigned against target_limit.last, and the block stops if it is above. Today the displacement is written as -int32_t(c_.PRGOFF). PRGOFF is probably unsigned. When it does not fit in int32_t, the conversion is implementation-defined before C++20, and negating INT32_MIN overflows. So a program placed high in the address range can make the translator itself misbehave.

The fix is to do the subtraction in unsigned arithmetic, as 0u - c_.PRGOFF, and then convert the result to int32_t. Unsigned wraparound is defined, and the bit pattern is the same two's-complement displacement the lea needs: the target minus PRGOFF, modulo 2^32. I prefer this to special-casing large offsets or moving PRGOFF into a register, because the generated code does not change. Edge cases are PRGOFF of 0 and 0x80000000, and targets just inside and just outside the limit. A test should translate a nest instruction with PRGOFF at 0x80000000 and run it under UBSan. It should then check that an in-range target continues and an out-of-range target takes the Stop exit.